When a script's statement lacks its closing delimiter (common in MySQL dumps and exports where `END` has no `;;` or `$$`), a `DELIMITER` line that follows is swallowed into that statement, or the following statements get mangled. The script processor should hand over the unfinished statement as it stands, run the `DELIMITER` command, and carry on. A column named `delimiter` must still be read as a name.

Today `CheckLexem` treats DELIMITER as a command whenever it is the first word on its line outside a specific-SQL statement, even in the middle of a statement. To decide whether that word really begins a command, I need to look ahead past the token just read. The value must follow on the same line after a blank, and must not be `=`, `,`, `(` and similar. The parser only offers `PeekChar` at `currPos_`, which is the out-of-line `TParser::PeekChar`. I am adding an inline `CharAt(pos)` that uses `Avail`/`At` the same way, reads further as needed and returns -1 past the end. `PeekChar` then becomes `CharAt(currPos_)`. Filling more input may move the buffer, so the doc comment warns that views of the text taken earlier may no longer be valid.

Tests should cover dumps whose `;;` or `$$` is missing, CRLF line endings, and DELIMITER inside strings or comments. They should also cover columns named delimiter after `(`, `,`, `set` and `as`.